A key held down when the game changes screen keeps acting on the new screen through its auto-repeats. For example, an arrow held at game over or at the end of a test play moves the next menu or the editor's cursor. The new screen should respond to a held key only after it is released and pressed again. Also, after the difficulty selector closes, the pointer stays over Quit. It should return to the button that opened the selector.

Today the input layer keeps only key[] and a queue of presses. An auto-repeat arrives as another KEY_PRESS, so ApplyEvent queues it or hands it to MenuTakesKey no matter which screen is up. FlushKeys only clears what is already queued, so repeats that come after it still reach the new screen. I want a main-thread call that marks every key held at that moment as "held over". While a key is marked, ApplyEvent drops its presses, and its release clears the mark. key[] itself stays as it is, so KeyDown still reports the key as held. ResetInput must also clear the marks. LoadScreen is where every screen begins, so the call goes there. TestPlay and the editor's Run need the call too, because they change screens without LoadScreen.

The pointer issue is separate. The selector's Back button sits over Quit, so a click there can fall through to Quit. I want a call that places the game's pointer at the centre of the ChooseDifficulty button; the next real mouse move then takes over. Tests should check three things. A repeat of a held key is neither queued nor taken by a menu. A fresh press after its release does act. KeyDown stays true throughout.